The document and chart-view tests are wordier and more brittle than they need to be. The save test pins incidental dialog details and opens files by hand, and fixture setup repeats itself. I want shorter tests that still check what matters: content written, file remembered, document clean.

Today the save test checks several things about the dialog shown by mnSave_Click. It asserts that the dialog kind is Save, checks its filter text, and requires the initial path to be song.xml. It then opens out.xml with a QFile and checks for the renamed TITLE element in a single EXPECT. The kind and initial-path checks tie the test to how the dialog is seeded, not to what saving does. So I am dropping them and keeping the filter text as the check that the right dialog came up. The file check should go through a file-reading helper that resolves names the same way path() does. It should return empty content when the file cannot be opened, so that a missing file still fails the contains check. I still need to confirm such a helper exists in the fixture, or add it.

The CurrentFile and Modified assertions are the real contract and stay as they are. In the chart-view fixture, the BPM line edits and the three menu actions can be built in loops, as the combo boxes and labels already are. The actions probably don't need their menu captions for these tests, but I should check that nothing in ChartView reads them.